The glyph overlay's vector forms have become harder to trust and narrower in reach than they need to be. The AVX2 form is only used when the processor also has FMA, so an AVX2 processor without FMA gets the scalar path. Both vector composites also use reciprocal estimates, whose byte-exactness rests on a longer error argument than a plain division needs. The smoothed cell mask has its own vector row form as well. The wanted outcome is a simpler set: the composites divide exactly, AVX2 alone is enough for the AVX2 form, and the cell mask rows use only the scalar loop.

Today `ChooseOverlayGlyphPixels` picks the AVX2 form only when both "avx2" and "fma" are reported. The AVX2 `CompositeGroup` builds its reciprocal with `_mm256_rcp_ps` and one Newton step through `_mm256_fmadd_ps`/`_mm256_fnmadd_ps`, which is why `QORVEL_AVX2` targets "avx2,fma". The AVX-512 form does the same with `_mm512_rcp14_ps`. It also has a `NewAlpha` helper that uses a 16-bit low multiply, and a `sameColour` mask path that skips the division where only the alpha changes. Separately, `CellMask` calls `kCoverageRowVector`, taken from `ChooseSmoothedCoverageRow`, before falling back to the scalar two-pixels-per-byte loop.

I want to go back to `_mm256_div_ps` and `_mm512_div_ps` of 1.0 by (new A + 1). The division's reciprocal is correctly rounded, so the error comment reduces to the product's rounding error, below 2^-22 of a value under 2^16 / divisor, which cannot cross an integer half a step from a multiple. That is a much shorter case to make than a Newton step's bound, and it drops the only FMA use. With FMA gone, `QORVEL_AVX2` targets plain "avx2", the chooser asks only for "avx2", and the header comment says the AVX2 form needs a processor with AVX2. In the AVX-512 form I fold `NewAlpha` back inline and use `_mm512_mullo_epi32`. Alpha times weight is below 2^16, so the 32-bit product gives the same value. I also drop the `sameColour` shortcut so that every lane goes through the one formula. I could keep the estimate on AVX-512 alone, but mixed reasoning across the two forms is what I want to avoid.

In `CellMask`, the smoothed branch falls straight to the scalar loop, and `kCoverageRowVector` and the `glyph_cell_mask.h` include go. The header and its chooser probably have no other users, but that still needs a look before deciding whether they go too.

In the test file, `OverlayForms` must gate the AVX2 form on "avx2" only, matching the chooser, or an AVX2-only processor would skip a form that production runs. `SmoothedCoverageRowMatchesTheInkCount` tests a function that is no longer called, so it goes, along with `<algorithm>`, `<bit>` and the cell mask include it alone needed. The remaining checks matter most now. `GlyphOverlayCellMatchesTheFormulaRowByRow` and the run tests compare every byte against `OverlayByFormula` across widths and rows. Those are what pin down that exact division still gives scalar-identical bytes, including for divisors near 1 and 256 and for pixels that already have the colour.